The Base64 helpers expose two public ways to encode: one returning a new string and one appending to an existing string. The appending form looks unneeded and widens the interface. The helpers should shrink to one entry point for encoding to a fresh string, with the same output as before.

Right now base64_codifica builds an empty string and forwards to base64_acrescenta. That function resizes the target by tamanho_base64 of the input past its current size and has base64_escreve fill the new tail through a pointer. The comment explains why: a document's XML is encoded at every build, so the output is sized once. I want base64_codifica to keep that single allocation. It will construct the string at exactly tamanho_base64(dados.size()) characters, fill them with '=' (all overwritten by base64_escreve), and write from the start. I'll also drop the base64_acrescenta declaration and its comment from the header. I'm keeping base64_escreve, since callers that already hold a buffer can still write into it directly.

Before removing it, I need to search the project for any remaining caller of base64_acrescenta. None probably remain, but every one has to go, or it won't compile. Empty input gives tamanho_base64(0), which is zero, so the result is an empty string. A test should check base64_codifica against known encodings for inputs of lengths 0 through 4, covering the padded endings, and check that the result's size equals tamanho_base64.